SVG and DXF exports of captured text contain only flattened polylines, so the font's real curves (arcs and Béziers) are lost. CAD users want an opt-in `--curves` option that writes the glyphs' exact curves instead, so the drawings stay smooth and compact at any scale.

Today cadOutline takes the CapturedOutline and the CadOptions. It picks a grid scale, merges and offsets the flattened shapes, and returns only the outline plus gridScale. Nothing about the original curve segments survives, because capture keeps only the flattened path. So the first step is to have the capture keep the unflattened path when asked. cadOutline then takes an optional pointer to that CurvedPath and, when options.curves is set, fits exact curves against the cleaned outline with exactCurvesFor. A null pointer is simpler than an overload. It covers the case where the capture chose not to keep curves; a failed read of the curved path still passes the pointer, with the path left empty.

I set curveTolerance to half a grid step, 0.5 * scale, so it follows the grid the outline was snapped to. When curves are off or no path is given, curves stays empty and the writers fall back to polylines. The DXF and SVG writers and OffscreenCapture have to pass this through, and the CLI needs the new flag. A test should check that output without --curves is unchanged. It should also check that with --curves the curves exist and stay within tolerance after merge and offset.